Every hardware AES layer (ARMv8, AES-NI, VAES-256, VAES-512) repeats the same boilerplate: its lane and register counts as loose constants, a zero-register helper, and, for single-lane layers, a broadcast that only reloads the block. Trim the layer contract so each layer states only what is specific to its instruction set. The ARMv8 layer must keep producing identical results in every mode and in key set-up.

Today armv8_layer sits in an anonymous namespace and declares LANES, BATCH_REGS and CHAIN_REGS (1, 8, 8) by hand. It defines zero() as vdupq_n_u8(0) and broadcast() as a plain load, and sub_word uses zero() as the round key for vaeseq_u8. The mode templates in aes_modes.h are moving to a shared layer_shape<Lanes, BatchRegs, ChainRegs> base for the counts. They are also gaining a broadcast<L> helper that falls back to L::load when LANES is 1, and they build zeros with a value-initialised reg. So here I derive from layer_shape<1, 8, 8> and drop zero() and broadcast(). In sub_word I pass reg{}, which is an all-zero register just as vdupq_n_u8(0) was. I keep reg as the layer's own alias, not a template parameter, because the shared comment notes a register type passed as a template argument would lose its attributes.

I also take the struct out of the file's anonymous namespace, as the x86 layers do. Each layer has a distinct name, so that probably causes no clash. Tests should pin ARMv8 output across all modes: CBC encryption and decryption (which broadcast the IV), the partial-load path (which now returns reg{}), and key expansion and inversion through sub_word and inv_mix_columns.